When a click on a box shows a control that was hidden, the window's layout shifts: the other controls move or the window resizes, because the hidden control took no room before. Controls that such a click may reveal should keep their place while the window is in front. Controls the window never offers at that time should take no room.

Today a hidden QWidget gives up its space in the layout, so when a control appears, everything around it jumps. The model will be able to say which boxes may reveal a control, through Control::shownByClickOn. I will add a WindowView::keepPlacesWhileInFront that walks window_.controls(). For each control it sets retainSizeWhenHidden on the widget's size policy if the widget is not hidden, or if any of its showing boxes exists (window_.find) and isShownInLayout. I use std::any_of for that check. I only write the policy back when it differs, so I avoid needless layout churn.

The front end has to call this at the moment a page is brought forward or a dialog goes from hidden to shown. It should not run on every control change, because a box that goes away later must not keep reserving space for good, such as a mount that is taken. Controls with no widget are skipped. A test should check that a control revealed by a click on a box that is on offer keeps its place. It should also check that one whose showing boxes are all hidden takes no room.